This file's formatting drifts from the layout the rest of the code base is being brought to. In `Ftp::getResponse`, the switch over the reply state indents its case labels one level deeper than the switch and puts the braced case block's brace on its own line. The socket-status conditional also wraps differently from the same pattern elsewhere. I want the file to match the project-wide formatting, with no change in behaviour, so that later edits produce clean diffs and the code reads the same everywhere.

Today the switch on `detail::FtpReply::State` in `getResponse` indents `case` labels one level inside the switch. The braced `Malformed` case opens its block on a separate line, and the trivial `Incomplete` case spreads `break` onto its own line. The `TooLong` message is wrapped after the string's first operand. The `Socket::Status status` initialiser breaks right after the `=` and puts the whole conditional on the next line. The same code elsewhere, such as the listing and download loops and `statusFromErrno`, is being reformatted the same way. That points to one formatter configuration applied across the project, probably clang-format, rather than ad-hoc edits.

So I'm reformatting to that style rather than hand-picking a layout:
- `case` labels flush with `switch`.
- The `Malformed` block's brace attached to its label.
- `case Incomplete: break;` on one line.
- The `fail(...)` arguments wrapped after the first argument.
- The conditional kept on the declaration line, with the colon aligned under the question mark.

I'm not doing a partial cleanup of just this function, because a mixed style would undo the point. Everything must be purely whitespace. The `Malformed` case keeps its braces so `line` stays scoped to that case. `Incomplete` still breaks out of the switch and falls through to the native-handle check. The conditional still maps `ready < 0` to `Socket::Status::Error` and otherwise calls `m_control.receive`. The message strings stay byte-for-byte identical.

For verification, the project should build with no new warnings and the existing FTP tests should pass unchanged. Reply parsing, malformed-line truncation and timeout messages should behave exactly as before. Running the formatter in check mode over this file should report no remaining differences.